In the ward overview's printed item list, the quantity on an item row is placed from a fixed left edge inside a narrow box that ends where the unit column begins. A longer quantity, such as an older record's ungrouped "1234,50", therefore runs into the unit or gets cut off. The quantity should always print in full, right-aligned so that it ends just before the unit. The unit should keep its place at 138 mm, and nothing on an item row should overlap. Today an unreadable or wrong quantity can appear on the printout.

Today the item list sets the quantity's left edge at about 130 mm from the margin, and the existing ward test pins "2,50" there. The unit starts at 138 mm, which leaves roughly 8 mm for the quantity. A short value like "2,50" fits. A stored "1234,50", or the longest text the quantity box can produce (formatQuantity(999999.99), which is kRmenMaxLength long), does not. It either spills into the unit or is clipped by the box.

I want the quantity anchored by its right edge, just short of the unit column. The companion item-list test expects it to end at 138 − 0.5 mm and to be drawn at 8 pt when it fits. That suggests the text probably shrinks when even right-alignment is not enough. I am not widening the box or pushing the unit right, because that would move the unit and the money figures that follow it. The other tests keep those where they are.

In the ward overview test, the last case should now check the unit "db" at 138 instead of the quantity's left edge, since that edge now depends on the text's width. A new case writes '1234,50' straight into Rmen, the way older records hold it, with the unit "nap". It then finds the row starting " - A1" and checks three things: nothing overlaps, the quantity ends before the unit starts, and the unit sits at 10 + 138 mm. The shared fixture needs helpers that measure drawn text by its font metrics and clip (drawnTexts, drawnRows, overlaps) so these checks can be expressed.